Each list entry today is only a path, so the board forgets which file a path named when it was added. If a file is later moved, replaced or renamed, there is no way to tell that the path now points at something else. The classify pass probably wants to use that knowledge too. Every entry should carry the identity of the file it named on arrival, or an empty identity where none was examined. That identity has to survive insertion, removal, clearing, and undo/redo of all of these, so that history never hands back a path stripped of its file.

Right now ClassList keeps its entries in a PathGapBuffer of FilePath. Append, InsertBefore, RemoveAt and Clear touch only that buffer, and BoardHistory records only paths. A removed entry goes into the history as its path. A Clear hands the history a std::vector<FilePath>, and RestoreEntries takes that vector back. To give each entry a file identity, I'll keep a second buffer, GapBuffer<FileIdentity>, next to the paths, index for index, and change it in exactly the same calls so both gaps stay at the same spot. I could have turned entries into a struct of path plus identity, but Entries() exposes a contiguous vector of FilePath that FindMatches and other whole-list code read directly. A parallel buffer keeps that view as it is and adds Identities() beside it. The identity parameters default to an empty FileIdentity, so existing callers keep compiling.

Clear and RestoreEntries now carry an EntryBatch of paths and identities in place of a bare vector, so a cleared list comes back with its identities. The history's Removed takes the identity too, so undoing a removal reinserts it, and redo runs also capture identities. In RestoreEntries, a batch whose identity vector doesn't match the path count gets resized, with empty identities filling any gap. This covers batches built from paths alone, and the two buffers never drift apart. The non-empty branch appends entry by entry with identities. The empty branch assigns both buffers wholesale, but InsertedRun still gets just the paths.

Tests should check that identities follow their paths through insert-before, remove plus undo, clear plus undo, undo/redo of inserts, and restoring into both empty and non-empty lists. They should also check that a batch with too few identities restores with empty ones at the end.